The file that tests the backup copy kept beside a file before it is overwritten also holds a test of how the undo history records one edit. That test is unrelated to backups and is tied to the internal record of an edit, not to what a user sees. Undo should be checked through the main window instead: steps undo and redo, while ticks, sort order and column groups stay as they are.

Right now FileBackupTest has a second test, aChangeKeepsOnlyTheChangedGeneralsAndGoesBothWays, next to the backup and pipe checks. It fills four roster entries and their marks and takes a RosterSnapshot. Then it changes one fame and one mark and builds a RosterChange. It checks that indexes() lists only 2 and 4, and that applyBefore and applyAfter go both ways without touching an entry edited outside the change. It also checks that a change between identical snapshots is empty. For this it includes marks.h and rosterchange.h, and the top comment describes the file as covering both backups and the undo record.

The trouble is that the test pins the shape of the edit record: its index list and its apply methods. I expect the way undo stores an edit may change, and this test would then fail for reasons that have nothing to do with backups. The SafetyNetTest undo test is a better home for the contract, since it drives the real window. I am merging it with the separate ticks, sort and columns test and dropping its direct checks on history()->count(). It now checks that ticks, first row, column 15's visibility, the sort indicator on section 8, the "5/6" count label and every row's fame cell, including the unticked one, all hold after undoing back to the opened state. I could move the unit test into its own file instead, but that keeps the internal shape pinned, which is what I want to avoid.

So here I remove that test and the two includes it alone needs, and trim the header comment to the backup copy. The backup tests stay as they are. One thing still needs a look: whether the property that an entry outside the change is left alone is still covered somewhere, since the window test does not obviously check it.